The name placeholders of the rename feature are listed in several places that each keep their own copy: the dialog's "Platzhalter" menu, the command-line usage text and the rename code itself. The copies have drifted apart. For example, the batch tool's help names only some placeholders and leaves out %EXT, %EXI and %EXS. I want the placeholder menu in the rename dialog to come from the same single description of placeholders that the renaming and the help text use. It must still show exactly the entries and group headings it shows today, in the same order, so that adding a placeholder later updates every place at once.

Right now buildNamePage fills the placeholder menu by hand. A small lambda adds an action that calls AppendPlaceholder, and it is called once per entry. Between the calls, addSection inserts "Datum" before %DL and %DK, and "Exif" before the seven EXIF entries. Neither %Z nor %J appears in the menu, so they can only be typed. The placeholder table I am introducing for the pattern parser and the batch help carries a token, a menu group, a menu caption and a help line. The dialog should read that table rather than repeat the strings.

I walk the table and skip entries whose MenuGroup is null, which keeps the typed-only ones out of the menu as they are now. I open a new section whenever the group differs from the previous one. I compare the groups with qstrcmp rather than by pointer, because two equal literals need not share an address. This relies on the table keeping each group's entries next to each other; if they were split, a heading would appear twice. That is a constraint on the table's order, and the menu code does not correct it. The caption goes through QString::fromUtf8 because "Auflösung" has an umlaut. The token is plain ASCII, so QLatin1String is enough. I capture the token by value in the slot so each action appends its own placeholder.

A dialog test should pin the menu's whole action list: section separators shown with their titles ("[Datum]", "[Exif]") and every caption, in order. That proves the table-driven menu matches today's hand-written one exactly and that the typed-only placeholders stay out. The header for the table needs including here. The rename engine and the batch usage output switch to the same table separately.